After a serial port is lost (for example, the USB adapter is unplugged), reopening the same COM number only works if the device comes back under the same path. When it re-enumerates somewhere else, the reopen misses it. A reopen that the device answers late also completes silently, so the port window cannot tell that the device is back. We want reopen to find the device the port map recorded for that COM number, wherever it sits now, and to signal when a late reopen succeeds. This lets the window recover on its own.

Today `startOpen` resolves the address with `PortMap::addressFor(commPort)` on every open, reopens included. After a loss, a tty device that reappears under a different path is therefore not found. When the device answers a reopen later rather than at once, the answer handler sets DTR and RTS from the kept values and reads the lines back, and that is all. The `answered()` signal is generic. Nothing tells a caller specifically that the reopen succeeded, so a window waiting in the Lost state has no clean cue to repaint and restore its caption. The DTR/RTS restore code also exists twice, once in that handler and once in `reopen()` for the immediate case.

I am pulling the restore-and-read-back into one `restoreLines()` helper and calling it from both places. In the late-answer branch I queue a `reopened` signal on `q` and return early. Queuing means listeners run after the sink callback unwinds instead of inside it. In `startOpen` I only override the path when `during == State::Reopening` and the address kind is Tty, taking it from `PortMap::identityFor(commPort)`. That keeps first opens and other address kinds on `addressFor`. The `isValid()` check still follows, so a missing device still fails with NoSuchPort. The header comment for `reopen()` needs updating, and the window can now hook an auto-reopen helper to the new signal. Tests should pin three things. A reopen asks the factory for the identity's path, which the fake's `lastPath` can check. A late-answered reopen restores the kept DTR/RTS and emits `reopened` exactly once. Refused reopens leave the component Lost.